On the Statistics page, columns keep fixed pixel widths. In a larger font, or with long values such as long major-code names, headings and cells get clipped. Each column should be at least its usual width, and wider when its heading or values need the room.

Right now the constructor sets each column of m_list to kColumns[i].width, and nothing changes the widths after that. Those numbers assume a particular font. When the font is bigger, or a value in a column is longer, the text is cut off. Recompute fills the rows later, so any width chosen in the constructor only ever sees the headers. I want one helper, FitColumns, that I call both in the constructor and at the end of Recompute. For each column it calls resizeColumnToContents, and if the result is narrower than kColumns[i].width it sets the width back up to that floor. The listed widths become minimums, not targets. If I used resizeColumnToContents alone, short columns such as Samples would shrink below the intended layout. If I kept the fixed widths alone, clipping would remain. Because of the floor, the page looks the same as before whenever the contents already fit.

The helper needs a private declaration in the header. The existing test compares each width exactly to 200, 55, 120, 120 and 80, and that will no longer hold. The test should instead check that each column is at least as wide as both its listed minimum and its widest text. It should measure the heading with the header's font metrics and every row's text with the list's font.